The server settings in the config file aren't read the way they're written. Section and key names should match regardless of case, and surrounding spaces in values should be ignored. The port should default to 5432 when left out. A malformed or out-of-range port must produce a choice that connects to no server, so a typo never falls back to the default.

ServerChoice builds a connection choice from the INI file's server section: host, port, dbname, user, sslmode and password. Today the reading is probably too literal in places. A user who writes "Server"/"Host" instead of "server"/"host", or pads a value with spaces, may get no match or a wrong host. Port parsing probably hides junk such as "54x32", "0" or "70000", either by truncating it or by falling back to the default. That silently points the till at 5432 on the configured host, which is worse than failing. I want names matched case-insensitively and values trimmed. A missing port should give 5432. A port that is not an integer in 1–65535 should give a sentinel of -1, which no connection can use, rather than being dropped.

The test should pin several cases. With nothing written, ServerChoice returns nothing. A mixed-case section and key with a padded host yields the trimmed host and the default port. The other fields come through unchanged, and an unset password stays empty. Each bad port yields -1, and a valid 6432 is honoured. Whatever opens the connection probably needs a look to be sure -1 really fails.